On a still bracket where bright discs are clipped in the brightest exposure, ghost detection finds strong bright moving regions that are not there. Around each disc the brightest exposure reads in the knee just below clipping, and its level mapping there places samples far brighter than the reference. This makes cells that send areas to the reference. Moving one exposure by whole thumbnail pixels changes how many such regions appear. A still bracket, or one with an exposure shifted by whole thumbnail pixels, should report no moving region. Real subjects in front of bright areas should still be caught.

BrightDifferences computes, per sample, how much brighter the brightest exposure reads than the reference (db) and writes it into the cell plane p.db. Where the brightest exposure is itself clipped, db is capped at 16. Where ClippingExplainsBrighter holds, db and seen are zeroed. In the knee just below clipping nothing limits db, yet the level mapping there is fitted on few samples and pulled toward the clipped mass above. So it can overshoot badly: mapped values up to 96 levels above the reference. Those differences pass as strong cells on a still scene, and which of them pass depends on small shifts of the other exposures.

I'll treat the knee like the clipped case and cap db at 16, only where the mapping is really guessing. I'll add a knee threshold of 212 on the brightest exposure's own level pb, together with kKneeCap = 16. The cap applies only when 4r < 3pb, meaning pb is more than a third above the reference r. When the brightest exposure reads within about a quarter of the reference, the mapping is near identity and the difference is trustworthy. I also require ab > r and db > kKneeCap, so the cap only ever lowers a brighter reading.

The new branch sits after the clipped and ClippingExplainsBrighter branches, so those keep precedence. It touches only db for the cell planes, not seen, so the moved-object seeds still see the whole difference. The doc comment above the function needs a line saying this. Picture digests for the flowers runs will probably shift and need regenerating. A test should shoot BlobScene brackets over several seeds, still and with the darkest or brightest exposure shifted 16 pixels. The test should expect movingRegionMode to be 0, which means the test Plan struct has to carry that field.